The struct describing a child process to run, together with the runChild parameter that takes it, is named as a "spec". Yet every caller builds it fresh, just before one run: an argv, limits, a folder, an optional environment, or a body. It reads more like a request for a single run than a lasting specification. Rename the type and its variables so that callers, the runner and its tests all use the same plainer word. Behaviour must stay unchanged.

Today the header declares `struct ChildSpec`, and `runChild(const ChildSpec& spec)` takes one. The forked side, `startChild`, reads `spec.fileBound`, `spec.keepStandardError`, `spec.argv`, `spec.body`, `spec.fixedAddresses` and `spec.environment`. Each caller, the build runner, the callgrind counting path, `runIsolated`, and this test, fills in a local named `spec` and passes it straight in. I want the word "request" everywhere: `ChildRequest` for the type and `request` for the parameters and locals. That matches how callers really use it, one object per call. A type alias would keep the old name alive alongside the new one, and that is the opposite of what I want, so I rename everything outright.

This is purely mechanical. Field names stay as they are: argv, timeLimitSeconds, folder, folderBound, fileBound, environment, body, keepStandardError, fixedAddresses. Only the holder's name changes. In `startChild`, the longer name pushes the `rlimit` initializer past the line width, so it wraps onto two lines. In this test, the designated initializers for `files` need re-indenting to the new column. The structured binding in the loop becomes `[request, said]`. I should grep for any remaining `ChildSpec` or `spec.` uses in other files, and any comments that say "spec", so the build stays clean.

No new test is needed. The existing one already pins the behaviour: each limit (time, stdout flood, stderr flood, folder bytes) ends the whole group, the grandchild is gone, and the failure message names the limit. Its expectations stay word for word; only the names it uses change.